Saving a voice memo or starting a meditation session never appears in the activity feed. Both screens expose an `activity` property, but it accepts any object, ignores what it is given and always reads back as nothing. A saved memo should add a "voice" entry carrying the memo's title, and a failed save should add nothing. The voice tab should also learn of the call from its memo devices rather than needing it wired up separately.

Today `VoiceRecordingScreenState` has `activityObject()`, which returns nullptr, and `setActivityObject(QObject *)`, which does nothing. The property exists only so QML can bind to it. I will type it as `ActivityService *`, keep a pointer, and emit `servicesChanged` only when the value actually changes, as `setVoice` already does. In `_save`, the call to `m_activity->recordVoiceMemo(title)` goes after `m_recordingPath.reset()`. Every failure path returns earlier with `co_return`, so a failed save records nothing. I guard the call with `if (m_activity)` so a screen without the service keeps working. The meditation screen gets the same treatment and records in `start`, when the session begins. Both headers now need the real activity service header instead of a forward declaration, because the typed property needs it.

For the call, `AppServices` will hand the `CallService` to the memo devices when the call is built. The screen then follows `MemoDevices::callChanged` and also reads `m_devices->call()` at once, in case the call was set first. Because `setDevices` can run again, I first disconnect the previous devices from `this`. Otherwise a stale lambda would keep pushing the old devices' call. The tests should pin down three things: a saved memo yields exactly one "voice" activity whose description is the title, a failed save leaves the feed empty, and each meditation start records an entry while completion records none.